Chart files store label and notation texts as length-prefixed byte strings in the Western Windows code page (cp1252), but the program works in UTF-8 and passes the bytes through unchanged in both directions. A label such as "Drehmoment µ €" is written as multi-byte UTF-8 and loses its characters in the Windows tools that read these files. Files made by those tools come back with stray single high bytes, which are not valid UTF-8. Saving should convert texts to the code page, and loading should convert them back to UTF-8, so that accented letters and symbols like µ and € survive a round trip.

Right now CArchive::WriteString takes the string_view and writes its bytes after the length prefix, whether that prefix is one byte for n below 0xFF or the longer forms. ReadString builds a std::string straight from the bytes it takes from the buffer. Nothing in between knows about encoding. UTF-8 text therefore reaches the file as UTF-8, while the format expects cp1252, and cp1252 text from existing files reaches the program as raw bytes.

The fix belongs at these two points, because every stored text passes through them. On write, I decode the UTF-8 with plat::DecodeUtf8. Code points below 0x80 and from 0xA0 to 0xFF map straight to a single byte, since cp1252 matches Latin-1 there. The characters cp1252 puts at 0x80 to 0x9F (€, curly quotes, dashes, Š, Œ, Ÿ and the rest) need a 32-entry table. I search that table and write '?' for anything cp1252 cannot hold. On read, bytes from 0x80 to 0x9F go through the same table, and each result is appended with plat::AppendUtf8. I could call a platform code-page API instead, but a small table is portable and needs no dependency. The length prefix has to be computed from the converted bytes, not from the UTF-8 length, so the conversion happens before n is taken.

Edge cases: five cp1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined, so I store 0 there. On read they become plat::kReplacementChar. On write, the table lookup must only be reached for code points of 0x80 and above, so that a zero entry never matches a real character. Those code points also never hit the table's zeros, because U+0000 is below 0x80 and goes through directly. Characters outside cp1252, such as CJK, become '?', which loses data, but the format cannot hold them anyway. The header comment for the archive should mention the code page, and the parameter name changes to text to keep it apart from the converted s.

The test should save a label holding µ (U+00B5) and € (U+20AC). It should check that the file contains the one-byte length followed by "Drehmoment \xb5 \x80". It should also check that loading gives back the UTF-8 string, so both directions are covered.